Two test files each hand-roll the same fork-and-pipe routine to start a second process that holds the installation lock, report whether it got it, park until killed, and then get reaped. The copies differ slightly, since one uses the Tell-mode lock and the other Quiet. The set-up and clean-up are easy to get wrong and easy to let drift between files. I want one shared way for tests to stand up "another copy holding the lock" and end it.

Today the installation-lock test and the hub's busy-installation test each open a pipe and fork. The child takes an InstallationLock, writes 'y' or 'n' depending on Held(), and pauses forever. The parent reads that byte and asserts it is 'y'. Afterward the parent sends SIGKILL, waits with waitpid, and closes both pipe ends. In the hub test the child uses Mode::Quiet, and in the lock test it uses the default mode. Both copies need csignal and sys/wait.h. The duplication matters because the clean-up has several steps, and it is easy to forget to close the pipe or to reap the child.

I'll move this into a small helper, OtherCopyHoldingTheLock, in its own test header next to TestInstallation.h. Its constructor does the fork-and-handshake. Held() reports the child's byte, and End() kills and reaps the child and closes the pipe. A destructor should probably call End() too if the test never did, so a failed assertion can't leave a stray child holding the lock. End() must then be safe to call twice. I'd have the child lock quietly, since a second copy raising a message box only adds noise, and the child's message-box calls never reach the parent's record anyway. The lock test still checks that the lock is refused while the other copy runs and acquirable after End(). Both call sites switch over, and their signal and wait includes go away. Separately, the backup tests share a new KohBackedUp() helper in place of their local copies.